A report form today can only be checked by painting it, to a printer or to an image. What is wanted is a way to run a report once, on a single sheet, and collect every non-empty text it would print, band by band and in print order, without painting anything. That makes the printed content easy to check in tests and to fuzz.

The report currently runs its whole sequence inside painting. That sequence covers the report's and the bands' before-print handlers, the need-data callback that asks for detail rows, and each field's print callback. A text-only check could copy that sequence, but a copy would drift from what is actually printed. So I will pull the sequence out into one shared run that takes callbacks for showing a band at its top position and for starting a sheet. Painting will use it, and runTexts will use it with no-op painting while handing each non-empty field text to the caller. While I am restructuring this, I will cache the field fonts and their metrics per point size, so they are built once per paint rather than once per field.

The tricky case is an endless need-data source. An unpaged device stops when the sheet is full, so runTexts has to stop at the same place. The test should check three things. First, the exact order of the texts, with the detail band marked: title, header, the three detail rows, then the footer. Second, that the report starts exactly once. Third, that lastDetailRows matches. Then, with a million rows available, the number of detail texts should equal the lastDetailRows that toImage reports.